Three lexer problems need fixing. First, a combining mark straight after a plain identifier is checked against stale state, not against the identifier's last character. Second, inside raw string literals, a restored trigraph `??/` that sits before a backslash-newline seems to duplicate part of the literal's text. Third, once the line number reaches the largest int, for example after `#line 2147483647`, starting the next line overflows. Identifiers and raw strings should keep their exact spelling, and line counting should stop at the maximum instead of wrapping.

In `lex_identifier_token` the fast path hashes plain identifier characters and moves `buffer->cursor`. It then asks `continues_identifier` whether what follows extends the name, but it never tells the state what came last. A combining mark right after the name is probably judged against whatever `state->previous` held before. Before that call I will set `state->previous` to `cur[-1]` and reset `state->previous_class` to 0. I need to confirm that 0 is the right class for a basic character. A test should pin down a plain identifier followed by a combining mark, checked against that final letter.

In `lex_raw_string`, when trigraphs are on and a note holds a trigraph, the code calls `put_back` with the restored `??x`. In the branch where `??/` is followed at the same position by a backslash or space note, it calls `put_back` again for the newline, but `saved_from` has not moved between the two calls. `put_back` probably copies the text from `saved_from` up to `pos` each time, so that span can land in the literal twice. Setting `saved_from = pos` right after the first `put_back` fixes this. Both later branches still set `saved_from` themselves, so the other path does not change. A test should be a raw string containing `??/` followed by a backslash-newline, with trigraphs enabled, and check that the literal matches the source byte for byte.

The raw string code also begins new lines in three places by reading the current expansion line and adding one. Other lexer files do the same. At the largest int that addition overflows. Instead of guarding each call site, I will use one shared `linemap_begin_next_line`, which stays at `LINE_NUMBER_MAX`. A test should use `#line 2147483647` followed by a multi-line raw string and check that the reported lines saturate.